A server that stops can be replaced by a new one under the same key. Code that remembers a server cannot tell whether it still holds that same instance or a later replacement. Each server needs a stable identity that is kept for its whole lifetime. Separately, a failed cycle empties the snapshot before recording the failure, so a reader can find no data and no matching error.

Today `CNetscapeServer` is built from `params`, `proxy` and `http`, and its only identity is `key_`, which comes from `MakeServerKey(params)`. The registry purges stopped servers and starts a fresh one under the same key. A caller that looks a server up twice therefore cannot tell "same server" from "replacement". Comparing pointers is not reliable either, because an address can recur once the old object is freed. I will give each server a fixed `std::uint64_t serial_`, set at construction and exposed through an accessor. The registry owns the counter and hands out `next_serial_++`, so the header only stores the value. I default the constructor argument to 0 so that other direct constructions keep compiling. Whether 0 can collide with the registry's first number depends on where `next_serial_` starts, and that still needs a look.

`FailCycle` currently calls `PublishSnapshot(nullptr, 0)` before `RecordFailure`. In that gap a reader can see an empty snapshot while the error record still holds the old code. I will record the failure first and clear the snapshot after it, and update the header comment to match.

Tests should pin down three things. Two servers started in turn for the same key must carry different serials. A server's serial must not change for its lifetime. A reader that sees no snapshot after a failed cycle must see that failure in the error record.